The verification benchmarks only give one total figure for the Windows certificate path, so when it turns out slower than the OpenSSL `X509_verify_cert` measurement, there is no way to tell where the time goes. I want the platform's two steps measured separately: building the chain for the server-auth usage, and running the SSL chain policy (with host name "localhost") on a chain that is already built. Each should be its own benchmark, using the same shared test certificate and store as the existing benchmarks, so the numbers compare directly with the OpenSSL one.

Right now the file registers `BM_X509VerifyCert`, which runs OpenSSL verification against an anchor store built from the shared setup. There is probably also a combined platform measurement somewhere in the file or project, but a single end-to-end figure hides whether the cost is in `CertGetCertificateChain` or in `CertVerifyCertificateChainPolicy`. To split them, I add two benchmarks that reuse `Shared()` and its `s.cert`, building chains through `s.cert->hCertStore` as the additional store so the intermediates come from the same place.

The chain-build benchmark fills a `CERT_CHAIN_PARA` that asks for the server-auth EKU (1.3.6.1.5.5.7.3.1), then builds and frees a chain on every iteration. A failed build calls `SkipWithError`, and I still call `CertFreeCertificateChain`, which accepts the null pointer left behind. The policy benchmark builds one chain before the timed loop and frees it after the loop, so the loop times only the policy call. Its setup is an `SSL_EXTRA_CERT_CHAIN_POLICY_PARA` with `AUTHTYPE_SERVER`, no ignore flags and the host name, wrapped in a `CERT_CHAIN_POLICY_PARA`. The policy call can return TRUE and still report a problem in `status.dwError`, so I treat either a FALSE return or a nonzero `dwError` as a failure. That stops a rejected chain from being timed as a fast success.

The host buffer has to be a mutable wide string, because the struct field is non-const. The OID array also needs a `const_cast` for the same reason. I also pull in `openssl/x509v3.h` alongside the other OpenSSL headers; whether something in the shared setup relies on it is worth a look. There is nothing to unit-test here. What matters is that both benchmarks run without reporting skip errors against the shared certificate, since a skip would mean the timings are of a failing path.